The profile tests and the connection dialog tests each carry their own identical setup for a scratch INI file in a temporary directory, with helpers to write it and read it back. I want that fixture defined once and shared, so the two copies cannot drift apart.

Right now ProfileTest defines its own fixture around a QTemporaryDir. Path() returns "setutily.ini" inside that directory. Put() truncates the file, writes the bytes and asserts that the open succeeded. Get() returns the file's contents, or an empty QByteArray if the file cannot be opened. ConnectionDialogTest repeats the same three helpers and the directory member word for word. On top of them it adds Edit() and a RecordingMessages member. This is the same kind of duplication I am removing from the busy-box centring code, which was written once in the network-open path and once in RunBusy.

I will move the fixture into a shared test-support header inside the existing testing namespace, alongside ui_helpers. ProfileTest adds nothing of its own, so a plain alias to the shared fixture is enough and TEST_F keeps working unchanged. ConnectionDialogTest derives from the shared fixture and keeps only its extra members. Put() and Get() must behave exactly as before, including the ASSERT_TRUE inside Put(), so that no existing test changes meaning. The existing tests are the check: both suites should still pass with no edits to their bodies.